The shortcuts command cannot reach a profile whose name begins with a dash. `run switch-profile -Draft` and `profiles -x` are refused or read as options. A profile actually named "--next" cannot be chosen at all. The command should follow the usual convention that "--" ends the options, so that every word after it is taken as a name or text, even when it begins with a dash. The help text should also mention "--".

Right now `run` passes plain string vectors down to `profiles`, `action` and `switchProfile`. Each one decides on its own whether a word is an option. It does this either by comparing it to a name such as "--id", "--help" or "-h", or by checking `starts_with("-")` and refusing it as an unknown option. No argument can escape that test, so a dash-leading profile name or search text can never be used.

I would rather not strip "--" and pass a flag separately, or make every handler look for "--" itself. Instead I'll carry the position together with the words. A small `Words` type holds the arguments with "--" removed and an `operandsFrom` index that marks where operands begin. `isOption(i, name)` and `isAnOption(i)` answer true only before that index, and `rest()` shifts the index along with the words as each subcommand peels one word off. The handlers keep their shape and only swap their comparisons for these calls. `run` finds the first "--", records its position and erases it. Later "--" words stay as operands.

Edge cases the tests should pin down:
- "--" placed before the command still works.
- A trailing "--" with nothing after it is harmless.
- `profiles -- --id` searches for the text "--id" instead of starting ID mode.
- `-- --help` is refused as an unknown command, not treated as a request for help.
- `run reveal -- --all` is refused, because `--all` is no longer an option there.
- `switch-profile -- --next` looks up a profile by that name.

The usage text also needs a line explaining "--".